The test that covers the replication rule past the end of the Student t quantile table does not really check the rule. It runs the rule twice, once asking for the exact quantile each day and once not, and only checks that the two runs agree. Its precision also makes d cross P only 500 days past the table's end, where the bounds settle the decision easily. I want the rule's answer checked against the definition worked out independently with Boost's exact quantile, and checked at a point where deciding from a bound alone would give a different day.

The present test builds two `MeasureRule`s with the same precision, look-ahead of 5 and most-days limit. One is fed through a `StudentT975` with the flag set to true, described as asking for the exact quantile every day. The other goes through a separate `StudentT975` with the flag false. Each day both get the same alternating value, and the test expects equal answer day and equal upper value, plus a day past `TABLE_DEGREES`. Both sides use the rule's own code, so a shared mistake in the look-ahead, the spread or the quantile would pass unnoticed.

Placement is the other weakness. With P set from `table_end + 500`, d drops below P soon after the table ends, where the gap between z and t is still wide enough that either bound decides clearly. Any shortcut that trusts a bound where it should not will not change the answer there. I would rather put P at about twice the table's end, where t sits only about 5e-6 from either bound, which is a few days' fall of d. There a decision made by a bound alone moves the answer, so the test can tell.

So I keep one rule, run as production runs it (flag false), and let it stop on its own. I record the day it stopped. Then I replay the definition independently. I feed the same values into an `OnlineStatistics` and take spread = sd / (sqrt(n) · |mean|). The z-based d is 1.959963 · spread, and since z is below t, that d is always the smaller of the two. If it is already above P, the exact d is too, and I skip the quantile. Otherwise I ask Boost's `students_t` with n − 1 degrees of freedom for its 0.975 quantile afresh. I keep a `within` flag for every day after the table's end, and I assert that d is still above P on the table's last day, so the look-back cannot need days before the tracked range.

For each day n I look back for the candidate whose look-ahead ends today, meaning candidate + candidate·5/100 == n in integer arithmetic. The search starts at n − n·5/100 − 1, or at the day after the table's end if that is later. The candidate qualifies if every tracked day from the candidate through today has d ≤ P. The first match is the expected answer. The rule's `day` must equal it, and the loop counter must equal n, which pins the day the answer actually came and not just the day it names. If nothing matches within the most-days limit, the test fails explicitly instead of passing vacuously.

Edge cases: the values are still 11 on odd days and 9 on even ones, so the mean is 10 or 10 + 1/n. The absolute value keeps the spread well defined anyway. Integer division of n·5/100 means the candidate whose look-ahead ends on day n cannot be read straight off n, and some n are no candidate's look-ahead end, which is why I search a small window and take the first candidate.

The file needs `<algorithm>` for `std::all_of` and `std::max`, `<cstddef>` for `std::ptrdiff_t`, Boost's students_t header, and `study/online_statistics.h`. The comment above the test should describe the definition-based check. The upper value is no longer compared. Checking the day against the definition is the stronger claim here.